File dialogs whose filter description already names its patterns, such as "RTF-File (*.rtf)", show the patterns twice in the type list, e.g. "RTF-File (*.rtf) (*.rtf)". Each choice should show its patterns once, while descriptions without patterns still get them appended.

FileDialogNameFilters splits the "description|patterns|…" filter into pairs, turns the ';' separators of the pattern part into spaces, and always appends " (patterns)" to the description. Most of the program's filter texts already end with their pattern list, like the new PDF filter "PDF-Datei (*.pdf)|*.pdf", so the dialog shows that list twice. The Qt dialog probably reads the patterns from the parenthesised part of the text, so a description that already carries them can be used as is.

I'll build the "(patterns)" suffix once. If the trimmed description ends with ')' and, with its own ';' turned into spaces, ends with that suffix (ignoring case), I'll use that normalised, trimmed description. Otherwise the old form stays. Rewriting the description in every case would alter texts that only happen to contain parentheses, so I'll only touch the ones that match. A test should check a matching description (also one with ';' or different case), a plain one, and one whose parenthesised patterns differ, which must still get the suffix.